The check-and-export test suites duplicate the same scaffolding. The rules tests and the export tests each define their own fixture that starts a validator on a test-local kind.txt and a words list. Each declares its own case struct with a config, an expected result and expected rows. Each repeats the loop that runs every case, compares the result and compares the rows, with small variations such as filtering out mesh notes or checking the current mesh after each case. I want that shared setup and loop to live in one place. The suites should then read as tables of cases, and new suites should not copy the boilerplate again.

Today the Rules fixture derives from duvtest::Validator. Its SetUp calls StartOn with kind.txt set to kKinds and lists/words.txt set to "alpha\n". It also has a Run that calls CheckAndExport(config, true), and it declares a local Case struct of config, result and Rows. Every TEST_F then loops over its cases and calls EXPECT_EQ on out.result and out.rows, streaming the config. The loop in LightsAndAttachmentPointsAreLookedUpTwoLevelsUp also checks that Manager().GetCurrentMesh() stays nullptr. The Export fixture is the same except that its words list differs, it calls CheckAndExport without root rules, and its loop drops rows that contain "mesh checks" before comparing.

The only real differences are the kinds text, the words text, whether the root's container rules run, a row filter, and a per-case follow-up check. So I'm putting a shared base, ExportOn, in the duvtest test-support header, derived from Validator. Its constructor takes the kinds, the words and a rootRules flag. Its SetUp starts the validator on those two files, and its Run passes rootRules_ through. Alongside it goes a single ExportCase struct. The base also gets a templated ExpectCases that takes the cases, an optional keep predicate and an optional after callback, both as std::function with pass-through and no-op defaults. That needs <functional> in the header. Templating on the container lets plain C arrays of ExportCase work directly. Passing the config strings by constructor instead of overriding SetUp in each fixture keeps each fixture's setup down to one line.

Rules becomes `Rules() : ExportOn(kKinds, "alpha\n", true) {}` with `using Case = duvtest::ExportCase`, so the existing case tables stay unchanged. The lights test passes an always-true keep and an after lambda that captures the fixture to check GetCurrentMesh. Export uses its own words with rootRules false. It moves the "mesh checks" filter and its comment into a keep lambda, and it keeps its Out alias because other tests there probably still use Run directly.

The behaviour to pin down is that each case still gets both EXPECT_EQs, each tagged with the config. The filter must apply before the rows are compared. The after check must run once per case and after the run, as the old loop did. Rules must still pass true for root rules and Export must still pass false. If the existing tests pass unchanged, the refactor is behaviour-preserving.